The player benchmarks (paused, frames, memory) each repeat the same boilerplate: the player startup and shutdown with error reporting in main, and the first-frame wait followed by notes on window size and renderer. I want that shared so every benchmark behaves the same and new ones stay short.

In this benchmark, main calls StartPlayer("bench_player_paused"), runs Run inside a try that prints "bench_player_paused: " plus the exception text, then calls StopPlayer and returns the code. Run itself waits for the first frame, notes "no first frame within a minute" on failure, and otherwise notes the drawable size and renderer. The frames and memory benchmarks carry near-identical copies. The main wrapper moves into a shared helper in the player bench library that takes the bench name and a pointer to Run. The notes move into TPlayerWindow::WaitForFirstFrame, so Run only needs to return 1 when it fails.

This keeps the same behaviour. StopPlayer still runs after an exception, and the exit code stays 1 when Run throws. The printed prefix is now built from the bench name, so the output text stays the same. I also have to update the header comment on WaitForFirstFrame, since it now writes notes. A check should confirm that the output and the exit codes match the old ones for a normal run, a run with no first frame, and a run where Run throws.